The MySQL, InterBase and MSSQL extractors each keep their own copy of the same connection property, setter, free-notification handling and destructor cleanup. Code holding only a TCustomExtract cannot reach an extractor's connection, and the three copies can drift apart. The connection should belong to the shared base.

Today TMySQLDBExtract, TIBDBExtract and TMSSQLDBExtract each declare a connection_ member and their own QORConnection/SetQORConnection pair. Each setter calls RemoveFreeNotification on the old connection and FreeNotification on the new one. Each class also overrides Notification only to clear connection_ on opRemove, and each destructor calls SetQORConnection(nullptr). TCustomExtract already does the same job for the DB structure. I'll move the getter, setter and protected field into TCustomExtract. The base destructor will clear the connection next to SetDBStructure(nullptr). The base Notification will return early unless the operation is opRemove with a non-null component, then clear whichever of structure_ and connection_ matches. The three Notification overrides then go away. The IB and MSSQL destructors become default, and the MySQL one only resets parser_.

Keeping connection_ protected, not private, probably matters because the subclasses read it directly in their extraction code; that still needs a check in each of them. SetQORConnection stays non-virtual, since no subclass changes how the link is made. Tests should show three things for each extractor. Freeing the connection leaves QORConnection() null. Replacing the connection removes the free notification from the old one. Destroying the extractor before its connection leaves no dangling notification.